The header that declares the name-driven automation objects says almost nothing about how the two creatable objects, "VBScript.RegExp" and "Adodb.Stream", behave. Callers have to guess at regex semantics, at which properties and methods exist, and above all at what happens when a Charset label is unknown. A wrong guess can leave bytes silently decoded in the wrong charset. The header should state the contract: the regex dialect and its match objects, the stream's properties and methods, which charset labels are accepted, and how an unknown label is reported. Long declarations should also be wrapped to a readable width.

Right now the header declares `Variant`, the `Object` interface with its `put`, `get` and `call`, and a factory that creates an object from a ProgID. Beyond the one-line comments on those members, nothing says what "VBScript.RegExp" or "Adodb.Stream" actually understand. Someone writing against them has to read the implementation, or guess, to learn that "Execute" returns a collection, that "Item" is 0-based, or that positions count in UTF-16 units. The comments already say strings are UTF-16 and names ignore ASCII case. The object-specific contract is the piece that's missing.

I'll add one documentation block placed before the factory declaration. For the regex it covers the dialect, the four properties with their defaults, and the result of "Execute". "Execute" gives a collection even when there are no matches, and nullopt when the pattern is rejected. The block also describes the match-collection and match objects and what "Replace" and "Test" do. Three edge cases deserve explicit mention. "$" matches only at the end unless Multiline is set. A group that took no part yields "" and not an empty variant. Runaway backtracking stops at a step budget, and the matches found before that point stand. I'll describe the budget without giving a number, because the header doesn't fix one.

The stream section names its properties. "Type" is 1 for bytes and 2 for text and can change only at Position 0. "Charset" defaults to "Unicode", which means UTF-16LE. "Size" and "State" are read only. "Write" requires the stream to be open with Type 1, and "ReadText" requires it open with Type 2. On read, a leading byte-order mark is dropped and invalid bytes turn into U+FFFD.

The most important rule concerns charset labels. They resolve the way a browser resolves them, using the WHATWG labels with ASCII case ignored and surrounding blanks trimmed, and the GB2312 family maps to GBK. An unknown label has to fail loudly. `put` returns false, and every later "ReadText" returns nullopt until a known label is written. I prefer that to falling back on some default charset, because a failed read lets the caller keep the raw bytes, while a guessed decode corrupts text without any sign of it. The implementation probably needs checking against each of these statements, especially the sticky failure after a refused label and the BOM handling.

Tests should pin several things. All the listed gbk aliases must resolve, in mixed case and with blanks around them. An unknown label must make `put` return false and make "ReadText" return nullopt, and both must recover once a valid label is written. A Type change must be refused away from Position 0. For the regex, tests should cover the `$` and Multiline behaviour, "" for a non-participating submatch, and a pathological pattern that keeps its earlier matches. While I'm editing, I'll wrap the long `Variant`, `get` and `call` declarations. That changes only the layout, not any signature.